Adding a mailbox whose address is already connected fails today. It is refused with "X is already connected. Remove it first to change its password." For Microsoft sign-ins the message ends "Remove it first to sign in again." Removing the mailbox throws away its stored server settings, and probably the emails waiting to go out from it. The same address, in any letter case, should sign in again to the existing connection. The connection should keep its id and settings, and the reply should say it was reconnected.

Right now, adding a mailbox first tests it and then refuses it if the address matches one already stored, ignoring ASCII letter case. The one exception is `mailbox_without_password`. It finds a stored password mailbox whose secret has gone missing from the credential store, and `reconnect_mailbox` then signs in with the typed password against the stored settings. When the password is still present, the only way forward is to remove the connection. That costs the server settings, and probably the emails waiting to go out.

I want to widen the reconnect path, not add a second one. Any stored mailbox with the same address should be handed to `reconnect_mailbox`, which now takes a `ConnectedMailbox`. It signs in with the stored servers, not the newly typed ones. Only on success does it replace the secret under the same id. Using the stored servers means typed server fields that point nowhere must not cause a failure. A wrong password must leave the present secret alone. The Microsoft path also needs this: signing in again should store the new refresh token under the same id, not refuse.

In this test, the capitalised address now has to succeed. The reply must carry the original id, the report (one inbox message, "Sent" folder, canMove) and `"reconnected":true`. Afterwards there must still be exactly one row, with the same identity and config_json. The lost-password tests' expected reply also gains `reconnected`.